When a run is switched off while blob shadow casts are still queued and quads from the last frame are still buffered, the next run inherits them. Its first frame can cast shadows for caches and matrices that belonged to the previous run's memory, and it can draw that run's stale quads. A new run should start with an empty shadow queue and no buffered quads.

Today the simple shadow module keeps a collision queue (`sCollQueue`), a vertex count for its quad buffer (`sShadVertCount`) and a last-batch count (`sLastBatches`) as file-level state. `xShadowSimple_Reset` clears the two queue slots, but nothing calls it when a new run powers on. The queue holds pointers to caches and matrices that lived in the old run's memory. So after `OSInit`, the first `xShadowSimple_Render` can write through dangling pointers and redraw the old quads. Scene exit has the same issue in a smaller form: the queued casts name entities that are freed with the scene. That path should also call `xShadowSimple_Reset`, which means adding the include.

The host OS already offers `hostAddPowerOnHook`, so I register a hook through a namespace-scope static initializer. This keeps the module self-contained rather than having the OS layer know about shadows. On power-on the hook calls `xShadowSimple_Reset`, which empties the queue, and also zeroes `sShadVertCount` and `sLastBatches`. `Reset` alone clears only the queue, and the scene-exit call doesn't need to drop the frame's quads.

The test should fill both queue slots and render once so there are buffered quads. It then re-queues with moved matrices and calls `OSInit`. After that it checks:
- both queue slots are null and the quad count is zero;
- after a render, the cache's `lastPos` is unchanged, meaning nothing was cast;
- the batch count is zero.